The screenshot tests for menus only drive the shell inside the test process; nothing starts the real program and checks what its main window looks like. So if the shipped executable stops putting the menu bar, with its layout label, in the window's top panel on a fresh profile, no test fails. I want a test that launches the actual program against a throwaway profile and a private X server. It should capture a screenshot, close the window the way a user would, and confirm the program exits cleanly.

The existing fixture test, MenusManagerWindowsClearPanelAndHeader, builds windows in-process and writes a screenshot by setting OVREX_SCREENSHOT before unsetting it again. That covers the widgets but not the executable's own startup path. Profile discovery, environment handling, the window title and orderly shutdown on a window-manager close all go untested. I need a separate test, outside the MenusScreens fixture, that runs QUARN_OVREX_EXE as a child process. That means pulling in the process support header next to the X server one, plus a string stream for parsing tool output.

To keep the run hermetic I point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and NDI_LOOPBACK_DIR into a TempDir and blank OVREX_UPDATE_ENDPOINTS so no update check goes out. DISPLAY goes to the test's own XServer. OVREX_SCREENSHOT takes the "5:" + path form, presumably a delay before capture. I still need to check how the program parses that prefix. As in the existing test, OVREX_KEEP_SCREENSHOTS can redirect the PNG somewhere persistent, and I remove any stale file first so an old shot cannot make the wait pass. I wait up to 30s for the file to appear. Then, rather than killing the child, I find the top-level window by running xwininfo -root -tree and picking the line whose title contains "Quarn | Ovrex - NDI". The first word of that line is the window id, which I hand to close_window.

Closing through X instead of signalling checks that the program treats a window close as a normal quit. The test should pin down three things: the screenshot appears, the window can be found by its title and closed, and the process then exits with status 0 within 30s. It should also check that the screenshot file is non-empty. One edge case is the window not being mapped yet when the screenshot lands, so the title search is retried for up to 10s.